Clicking a worksheet's tab brings that worksheet to the front, but the keyboard stays with the strip of tabs instead of moving to the worksheet. Typed keys reach no worksheet, and Right switches tabs instead of moving the caret. After a tab click, whether on a tab behind or on the one already in front, keys should go straight into that worksheet's editor. Separately, closing the main window or closing documents before opening Options should ask about each modified worksheet with that worksheet in front, as Close All already does, so the user can see what they are deciding about.

The MDI client window, which holds the tabs, takes the focus when a tab is clicked. Nothing hands the focus back to a child frame or its editor, so keys go to the tab control. That is why Right behaves as tab navigation and typed text is lost. The editor of the front child is the natural target. `RVMDIChildFrame` exposes it through `GetEditor()`, and that can return null, so I have to check for it.

I will bind `wxEVT_SET_FOCUS` on `GetClientWindow()` in the `MyFrame` constructor. I can't move the focus inside that handler, because the toolkit has not finished the click: the tab that ends up in front may change after the focus event. So the handler skips the event and uses `CallAfter` to run a separate method once the click is done. That method takes `GetActiveChild()` as the front worksheet. It only moves the focus if the focus is still on the client window or on that front child frame. If the user has already moved on, for example to a dialog or another control, I leave the focus where it is. It also returns early when the frame is being deleted. Clicking the tab already in front may focus the child frame itself rather than the strip, so the child frame also binds `wxEVT_SET_FOCUS` and defers the same handoff through its parent. It has to cast the parent to `MyFrame` to do that, because the constructor only receives a `wxMDIParentFrame`.

The closing part starts from `OnCloseAll`. It walks a snapshot of the documents, brings each modified one to the front with `rv::BringToFront`, and stops when the user refuses a close. Its result is lost because it is an event handler. I will move the loop into a method that returns whether everything closed, and keep `OnCloseAll` as a thin wrapper. `OnOptions` currently calls `CloseDocuments(false)`. That probably asks without raising the worksheet in question, so it should use the new method instead.

For `OnClose`, the framework would otherwise ask about each worksheet while another one is in front. So when `event.CanVeto()` is true and a doc manager exists, I run the asking close first and veto if the user refuses. When the close cannot be vetoed, as when the session is ending, asking makes no sense. In that case I leave the framework to close the documents without offering a choice. The null check on the doc manager matters because the close may happen during teardown.

Edge cases: the deferred call may run after the tabs have changed again. That is why it reads the front child at the moment it runs rather than capturing it earlier. A front child without an editor is simply skipped.

A test should open two worksheets, put some text in the first, and give the keyboard to the second. Then it clicks the first worksheet's tab and waits for that worksheet to be in front. It presses Right, types, presses Return, and types again. The expected result is that the lines show the caret moved inside the first editor and that the first worksheet is still in front. The second worksheet must stay empty. After waiting out a double click, a click on the tab already in front must still leave typed keys going into the first editor. The test should clear the modified state at the end so that no close prompts appear during teardown.